The micro-benchmark builds its image, drive map, journal store and Perf.log in a per-process scratch folder under /tmp, and that folder is never cleaned up. Each run leaves behind a large built image (100,000 entries by default), so repeated runs slowly fill the temp area. The scratch folder should be removed when the benchmark program ends.

Right now the private BenchVolume constructor computes the scratch path as the temp directory joined with "orva-micro-" plus the pid. It creates that folder, makes it the current directory and points XDG_CONFIG_HOME inside it. The path lives only in a local variable, so nothing later knows where the folder is, and nothing removes it. The built image is the large part, so leftover folders accumulate quickly. I'll keep the path in a new member, m_scratch, and keep a local reference named scratch so the rest of the constructor stays as it is.

For removal I'll give BenchVolume a destructor that calls remove_all on the folder. The process's working directory is still inside the folder at that point, so the destructor first changes back to the temp directory. Both calls take an error_code and the result is ignored, because a destructor that runs at shutdown must not throw. BenchVolume looks like a lazily built single instance, so the destructor probably runs during static destruction. Any COrvaService made by Register() still needs a look, to check it is gone before then or at least does not write into the folder afterwards. When ORVA_BENCH_IMAGE is set, the scratch folder still holds the user's image only by path, and remove_all does not follow symlinks, so the user's own file should stay untouched, though this is worth confirming. A test should check that the folder named after the pid is gone after the process exits.